The EquipType numbers for rings, amulets, cloaks, trade goods, bracers and vests are redefined as local constants in several source and test files, and those copies can drift apart from each other. Define each kind once, beside the existing weapon, armour, shield and ammunition values, so all code shares one definition.

Today this test file keeps its own GOODS constant with the value 10. It uses it in ExpectTreasureWithinTheTable so that trade goods add their Value to the worth but do not count as items. The treasure code has the same kind of copy, EQUIP_GOODS. The effect code has its own ring, amulet, cloak and vest values, another header keeps EQUIP_BRACERS, and the equipment test has AMULET_TYPE. Each copy is correct today, but nothing ties them together.

I am moving all of them into the shared list next to EQUIP_WEAPON through EQUIP_AMMUNITION, with the values unchanged, and deleting the local copies. For this test, that means dropping GOODS and comparing against EQUIP_GOODS. The check itself stays the same: goods still add to worth and are still left out of the item count. The other files need their duplicates removed, or the names will clash with the shared ones. The existing tests already cover the behaviour, so they should pass without any change to their expected results.